When an effect has no editor of its own and declares many parameters, the plug-in dialog tries to show one slider row per parameter. The panel grows to the parameter count times the row height, so with forty parameters the dialog runs off the screen. With an absurd count, such as 2^31 − 1 cut to the 16-bit limit, it builds tens of thousands of rows and becomes unusable. The dialog should always fit inside the screen's free area. Rows that do not fit should scroll, every parameter should stay reachable and editable, and Escape should still close the dialog.

Right now FormShow loops over ParamCount for editor-less effects. It calls AddParamRow and SetParamRow for every index, pulling four texts per row through ParamText and GetSetInfo(128, …). It then sets Height to ParamCount * 37 when there are more than four parameters, or 182 otherwise. Layout sizes the dialog as PlugTab plus fixed margins and centres it on the whole screen geometry. Nothing bounds either the height or the number of widgets. So a large count means an oversized panel and an oversized dialog. A very large count also costs one widget row and several host calls per parameter before anything is shown.

The fix has two sides. The panel has to stop materialising every row. I am changing it to take the count plus a callback that produces the row texts on demand, passed to SetParams. It then builds rows only for what is in view and rebinds them as the user scrolls. This beats keeping AddParamRow and putting the whole panel in a QScrollArea. That would still create 65535 sliders and call the effect for every text up front. Because rows now come and go, presetboxChange can no longer reach into Row(I) and set each slider after loading values. Row(I) returns nothing for rows out of view. Instead the preset code writes all values through GetSetInfo(64, …) and asks the panel to RefreshRows. The panel then re-reads whatever is visible. Those panel-side changes live in the panel's own code and still need doing there.

On the form side, I need the screen's available geometry, with a large fallback rectangle when screen() is null. From it I derive the tallest tab area the dialog may have. That is the available height minus a window-frame allowance of 40 and the 86 pixels of dialog chrome that Layout already adds around PlugTab. In FormShow, the panel height becomes the smaller of the old formula and that maximum less the panel's y offset and a small margin. It never drops below 182, so tiny screens still get a usable panel. Layout clamps PlugTab to the room too: width against the available width less the frame allowance and the 120 px margin, height against the same maximum. This way an editor window that asks for too much also gets limited.

Positioning still starts centred on the whole screen. Then I clamp it into the available rectangle, so taskbars and panels never cover it. The upper clamp bound is guarded with std::max against the left or top edge, so a dialog wider than the room pins to the edge rather than inverting the clamp range.

A test should open the test effect with params=2147483647 and with params=40. It checks that RowCount is 65535 or 40 and that the dialog geometry lies inside availableGeometry. The panel must be shorter than Count * 37, and the number of sliders must be at most the visible rows plus one. It then scrolls to the last row and checks that the slider shows the parameter value capped at 255, and that moving the slider writes back. It also checks that row 0 is gone after the scroll and the slider count stays the same. Finally, Escape should reject the dialog.